When the folder chooser opens on a folder whose parent holds many subfolders, the chosen folder is selected but often ends up out of view. The tree keeps filling in and re-sorting after the dialog appears, which pushes the selection away. The chosen folder should stay visible once its parent's folders have loaded, unless the user has started scrolling the tree on their own.

Today selectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads directories in the background, though. Sibling rows arrive later, and the sort by column 0 rearranges them, so the row that was scrolled to moves and the view does not follow. A folder named to sort last, like "zz chosen" after 150 others, shows this clearly. One scroll at selection time cannot cover it. I need to scroll again whenever the model reports directoryLoaded or layoutChanged. I don't want to fight the user, so a followSelected_ flag gets set in selectFolder and cleared when the vertical scroll bar's actionTriggered fires. A keepSelectedInView slot scrolls to currentIndex only while the flag holds. I could scroll on every rowsInserted, but that probably fires before sorting and far more often, and layoutChanged is what moves the row. The QScrollBar include follows from this.

The test builds a root with 150 "d" folders plus "zz chosen" and shows the dialog. It waits until a QPersistentModelIndex for the chosen folder reaches row 150, meaning loaded and sorted. It then checks that the tree's current index is that folder and that its visualRect lies within the viewport. This needs QTest for qWaitFor.